Sending a text file over the serial port gives no sign to the rest of the application that the link is busy. While a transfer runs, a probe job, a telemetry test or a firmware send started from another window can write to the same port, and the two streams mix on the wire. The file sender should hold the link from the moment it starts until the moment it reports that it has finished, however it ends. It should refuse to start, without touching the file, while another conversation already holds the link, and it should report the usual busy message when it does.

Today AsciiSender is a plain QObject that checks only two things before it runs. It refuses if it is already sending and if the port is not open. Then it reads the whole file, paces the lines out, and in finish() clears its port connections and data before emitting finished(). Nothing records that the serial link is in use. The rest of the application cannot tell that a file transfer is running, so a probe job or a firmware send can talk over it. The other pieces in this work (the main form, the hint window) are being taught to respect a shared comms::LinkOwner. The sender has to take part as well, holding it as Conversation::FileTransfer.

I pass the LinkOwner into the constructor by reference instead of looking it up globally, the same way TCaronte now receives one. That way tests can build their own owner next to the sender. In start() I try to take the link after the cheap checks (already sending, port closed) and before opening the file. A refusal then costs nothing and names only the busy state, not a missing path. If the file then cannot be read, I give the link back before refusing, or it would stay held forever. The refusal text is comms::LinkOwner::busyText(), which the other callers also use.

Giving back belongs in finish(), because every ending goes through it: completion, cancel, the user closing the port, and the device vanishing. I put the giveBack before emit finished(). A listener of finished() may start the next conversation right away, and it must find the link free. I also add a destructor that gives the link back if the sender is destroyed while not Idle, so that tearing down mid-transfer does not leave the link stuck. The stopped message is changing in the same file to name the file being sent, and any test that matches the old text probably needs a look.

In the test fixture the sender now needs an owner. I declare a comms::LinkOwner member before the sender, so it is built first and destroyed after it, since the sender's destructor may call into it.

The tests should check two things. First, a parameterised test over Completed, Cancelled, ClosedByUser and DeviceGone. During the send the holder is FileTransfer. At the moment finished() fires the holder is already None, recorded once, and afterwards nothing holds the link. The non-completing cases use a long file so that the transfer is still running when interrupted. Second, with a ProbeJob holding the link, start() fails with the busy text even for a missing file, which shows the file was never read. No started() signal fires, the holder stays ProbeJob, and nothing reaches the far end. Once the link is given back, a missing file is refused with the link left free.